When the app quits, a page that is still saving can have its changes silently dropped. The quit only knows that some page recently said it was saving, not which pages or which stores. Quitting should wait for pages that say they are writing. When a time limit forces it to go on without them, it should make the loss known. Tests under automation need a shorter limit.

Today quit_may_end ends the quit at the fixed kQuitSavesLimitMs. It holds while tag writes are under way. Past kQuitPagesLimitMs, it also holds while a single shared "page saving" timestamp is younger than kPageSavingFreshMs. That freshness window is a guess. A page whose save takes longer than the window looks idle, so the quit ends at the pages limit and its changes are lost. One timestamp also cannot say which page or which stores were left behind.

I'll have the caller count the unanswered pages that declared stores they are writing, as pages_saving. While any remain, the quit keeps waiting; only the saves limit cuts it off. That limit becomes a parameter so WebDriver runs can shorten it. The caller then has to track pages by label and report what it went without. Tests should check several cases. Writes under way block the quit. A saving page blocks it even past the pages limit. Reaching the given saves limit ends it regardless. With no writes under way, zero pending pages ends it at once.